The drop-down menu table quietly assumes that each menu's first item button comes straight after its header button in the ButtonId ordering. Nothing enforces that, so reordering the button enum could break menu clicks without any warning. That assumption should be caught at compile time, the way the page table's ordering already is. The ascending-order check on the page table also relies on std::size and <iterator>, which it does not need.

The page table PAGES already has a compile-time check, ascending, which confirms the rows are strictly increasing by page. It takes an array reference sized with std::size(PAGES), which is the only reason <iterator> is included. DROP_DOWNS lists each menu with a header button, a firstItem button and an item count, and click handling probably turns a button into an item index by subtracting firstItem, so it counts on firstItem being header + 1. If someone inserts a button between the two in ButtonId, the build still passes and the menu starts dispatching the wrong items.

I'll add a constexpr helper that loops over DROP_DOWNS and returns false if any firstItem differs from header + 1, and wrap it in a static_assert whose message states the rule. A failed enum edit then stops the build instead of appearing at runtime. For consistency I'll make ascending a template on the array length N, loop up to N, and drop std::size. That lets me swap <iterator> for <cstddef>, which provides size_t. A one-line comment above PageRow will explain what the table is for. Keeping firstItem as a separate field, rather than deriving it from header, leaves the table layout and its readers alone. There is nothing to test at runtime. The check is just that the build succeeds with today's ButtonId order and would fail if a button were moved between a header and its first item.